When a process is killed while writing a file atomically, its hidden temporary stays next to the target for good, and every crash adds another one. The next atomic write of the same path should remove the temporaries that killed writers left behind. It must never touch a temporary that a writer still running is using, nor the temporaries of other files in the same folder. Project folders should not slowly fill with debris after crashes, and cleaning up must never break a save that is in progress.

Temporaries sit in the target's directory under a hidden name derived from the target, such as ".other.vtp.AbC123". A writer's destructor removes its own temporary when it is abandoned, and an existing test already checks that. A writer that is killed never runs that destructor, so its temporary stays. I will make the next write of the same path sweep the directory for temporaries named after that path. Each candidate has to pass two checks before it goes. It must be old enough that it cannot be a writer in its first moments, and no live writer may still hold it, probably detected through a lock that the writer keeps on its open temporary. Age alone is not enough, because a slow writer that is still alive would lose its file. A liveness check alone is not enough either, because a freshly created temporary may not be held yet.

Cleanup must not fail the write it runs inside. A temporary that vanishes, or one that cannot be inspected, should simply be skipped. Matching has to be exact on the target's name, so that the temporaries of other files are never touched.

The test forks a child that opens a writer, writes a few bytes and calls _exit, which stands in for a kill. The parent then holds a living writer on the same path and adds another file's temporary. It backdates every entry by five minutes so that age is not the deciding factor. After writeFileAtomically, only the killed writer's temporary should be gone. The living writer should still commit, leaving just the project and the other file's temporary.